A sheet whose code is damaged is read using the print settings of whatever code the reader happened to read last. With pages read in parallel and out of order, that result depends on timing and can borrow settings from a different print. The damaged sheet should instead be read with settings from other sheets of the same print, only when those sheets agree on them, giving the same result in any page order.

Today SheetReader::Impl keeps a mutable lastCode under its mutex. It is updated whenever a code reads and matches the paper digest. When a code cannot be read but the version squares can, the reader copies lastCode and puts in the version from the squares. So the damaged sheet's outcome depends on which page finished before it. In a batch that reads pages out of order, the first page of a file may have nothing to borrow, or may borrow another print's seed. I want to remove that hidden state and have the caller pass in the settings explicitly, as an optional printedWith argument to Read. I will also add a codeMissing flag on PageRead. It is set when the squares read but no usable settings were given, so the batch can hold the page and retry it once the other pages agree. Even so, printedWith is rejected if its paperDigest doesn't match.

The batch side (GradingBatch and its source's Read) has to carry the argument too. Its test covers a mixed print where the damaged page stays unread. In this test, the damaged sheet must stay Unreadable with codeMissing set. After another sheet is read, it must read only when that sheet's code is passed in, with the "version was read from the squares" reason.